Feeding a char! to a binary! or text edit allocates a fresh 16-byte scratch series for one byte, both in value_bytes and in value_formed_run. Single-character appends and inserts are common, so this is wasteful allocation and collector churn. The result should keep the same bytes without building a scratch series.

Right now value_bytes hands binary! values, and text values other than issue!, back straight from their index. Every other value, char! included, goes into a new text series through series_new. A char! then gets its one byte through series_append_byte, and run_of wraps the scratch. value_formed_run does the same thing for char!, since it falls through to its scratch path. The byte already sits in value.character, so I can return a ByteRun that points at that field with length 1 and a null owner. That means loosening the ByteRun contract in the header. Its comment has to say owner may be null and that the run is valid only while the source value is. Callers that touch owner, to keep bytes reachable, still need a look to make sure they cope with null.

The other way to do it is to special-case char! at each call site, as native_append already does. Fixing it in the two helpers covers everything that goes through them. There is one edge case: the run points into a Value. If a caller takes a run from a temporary, the pointer dangles. Callers have to hold the value for as long as the run is used.

native_append also gets a path that forms scalar and word values straight onto the target, since those cannot alias it. Tests should show char appends still producing the right byte, and edits through one cell being seen by every other cell on the same series.